Saving a setting into an ODBC INI file can silently undo someone else's edit. If another program, such as unixODBC, rewrites the file in place without taking our lock while we prepare the new copy, our save replaces theirs. We want the save to build on the fresh contents instead, or to fail clearly ("kept changing") if the file never settles. Temporary copies left by crashed runs pile up beside the file and can hold passwords, so they should be cleared, but never anyone else's files. Saving into a folder that only allows adding entries should work too.

Today a save reads the INI file, writes the new text into a temporary file beside it, and renames that over the original. The fault-injection file system in these tests can make the temporary's creation fail, make its write fail after a number of bytes, or make the rename fail. It has no way to change the real file while a save is under way. Nothing between the read and the rename checks whether the original still holds what was read.

That gap is the bug. unixODBC rewrites odbc.ini in place and ignores our lock, so its edit can land after our read and before our rename, and then the rename throws it away. Locking harder cannot help, because the other writer never asks for the lock. The only defence is to notice that the file moved under us, read it again, apply the same change to the new contents and try again. Because the file might never settle, the retries need a bound. Once they run out, the save should fail with `last_error()` set to `EAGAIN`, report a failure whose text says the file "kept changing", leave the file as the other writer last wrote it, and leave no temporary behind.

To test this I give `WriteFaults` a `while_writing` callback. `FaultyFileSystem::Write` calls it when nothing has been written yet (`written_ == 0`), so it fires inside the window that matters. I still need to check that `written_` goes back to zero for each new temporary; otherwise the callback fires only once per object, and the retry test would pass for the wrong reason. Adding a fourth member means the existing brace initialisation in the write-failure table gets an explicit `{}` so every member is named. In the first scenario the callback rewrites the file once, and the result must be the other program's section with ours appended after it. In the second it rewrites the file on every attempt. I clear the recorded failure before the call and take it afterwards, so the check sees only this save's message.

Temporaries from crashed runs are named after the file with a process id and a counter, like `.vendaro.ini.tmp<pid>-<n>`. Sweeping them is easy to overdo, so the rules must be narrow. A file is removed only if its name matches this INI's prefix exactly and the pid is written in canonical decimal, so a leading zero does not count. The suffix after the dash must be a number, which leaves a user's "-my-notes" file alone. The process must no longer exist, and the entry must be a regular file owned by the current user, not a symlink. For a dead pid the test forks a child and reaps it. Giving one file to another owner takes `chown` to 65534, which needs privileges. I still need to see how the suite is run, because that `REQUIRE` would fail for an unprivileged user.

A folder with the append-only attribute lets files be created but not renamed over or unlinked. There the rename fails, and the save should fall back to rewriting the file in place. It should not leave a stray temporary either, since that could never be removed. So I expect only the INI in the folder afterwards, with the new section written after the old text. The test sets the attribute with `chattr +a` and returns early where that is not possible. It clears the attribute before any check, so the scratch folder can still be removed.

In two of the three tests I use `Entries() == 1` to pin down that no temporary survives. The sweep test uses `symlink_status`, so a dangling or present link is judged by the link itself and not by where it points.